Choosing a background or title-bar picture in the document settings dialog does not work reliably. Opening the file picker, or any message box the dialog raises, can make the settings dialog close and throw away everything entered so far, as if the user had clicked away from it. Only clicking into the main window should discard the choices; the cover preview should still not count. A chosen picture should tick its box, be remembered for next time, and end up in the document when the settings are applied. Unticking a box should remove that picture from the document.

In SettingsDialog::changeEvent, once the dialog has been active (m_wasActive), losing activation leads to reject() unless there is no active window, the cover preview is showing, or isAncestorOf(now) is true for the newly active window. The comment says this last check is meant to spare dialogs opened from this one. It cannot do that, because isAncestorOf only answers true when both widgets are in the same window. A file dialog or message box is a separate top-level window, so activating one counts as "another window of the program" and the settings dialog rejects itself. Picking a picture, which goes through a file dialog, therefore loses the user's work.

Listing exceptions does not work, because any new child dialog would need its own exception. It is simpler to say what should discard the choices: the main window becoming active. So I will compare QApplication::activeWindow() against &m_window.mainWindow() and reject only when they match, keeping the m_wasActive guard and the previewWindow() exemption. Message boxes and file dialogs then need no handling. Switching to another application, or having no active window at all, also will not discard anything, which seems right. Another top-level window of the program that is not the main window will no longer discard either. I think that is acceptable, but it is worth a look at what other windows exist.

The picture path needs its own coverage, since it was the part that broke. When a background picture is chosen, its box becomes checked and the file is copied into the run directory as tvbkimage.jpg. Both picture paths are written to the workspace's page options list, on lines 1 and 2 in GBK. After applySettings, the document's backgroundPicture and titleBarPicture carry the chosen bytes and a format value. Reopening the dialog should show both boxes checked, and unchecking them and applying should leave neither picture present. The paths will use non-ASCII names so that the encoding round trip is exercised. The test calls chooseBackgroundPicture and chooseTitlePicture with a path directly, which probably skips the interactive picker.

For the discard behaviour, a test edits the title, activates the dialog, then activates the main window. It expects the dialog to close or hide, the controller's change state to stay NamedUnchanged, and the window title to stay unchanged. Window activation may not work on every platform, for example offscreen. So the test waits a bounded time for the dialog to become active and skips if it never does, rather than failing.

The test should not pin down message-box activation directly, since that is hard to drive reliably. The picture test gives indirect coverage, and the activation test pins down that the main window still discards.